The end-to-end test with two computer players on the real server never checks watching a running game. We need a third login that watches the game while the players play on. It must see the fleets as the recording held them at least a minute earlier, never anything later. The test must also confirm that a seated player is refused as a spectator. Without this, the delay on watching and the exclusion of players could break without notice, and both matter for fairness between players and onlookers.

The test today has the host create the channel and the other player join. Both get ready, the host starts, and `bis` drives both seats a tenth of a game second per pass with a fixed 2 ms real sleep between passes. Once both players have grown, the test places battleships together so they fight. After that it lists and fetches the recording, stops the players, and compares playback against what the server holds. Nothing exercises spectating, even though a live game with two seats is the natural place to do it. The delay is measured against the real clock, and this is the only test where a game really runs over real time.

The spectator needs a game that has already lasted a real minute. That rules out the usual fast loop. At 2 ms a pass the players would race through game days, and the fight later would probably already be decided. So I give `bis` an optional `pause` argument that defaults to 2 ms, which keeps every other call unchanged. The spectator wait uses 60 ms so the players move at roughly real pace. The deadline has to allow for the minute plus polling slack, so I set it to 180 s.

The spectator logs in as "zuschauer" from the same address the computer players use. First, a spectate request naming "rechner1" must return exactly "fehler;;Wer mitspielt, schaut nicht zu". Then a condition polls every 2 s of real time, the way the game does. Each poll sends "infos" "zuschauen", the name, and `seit` from the previous answer, and parses the reply with `zuschauenLesen` into a `Zuschauen`. Before each request I note the wall-clock time in `gefragt`. The condition holds once `gezeigtMs` is non-negative and both seats have type texts. To build the session I need the port and a `server::Storage` early, so I move their declarations up from later in the test instead of declaring them twice. The session id comes from `speicher.channelIds().at(0)`.

After the wait I load the single recording and check three things. First, the recording's `startedAt` plus the shown seconds is at most `gefragt - 60`, so the spectator never saw anything newer than a minute before its last poll. Second, `stateAt` at the shown moment equals what the spectator holds, which pins down that the spectator's state comes from the recording and not some other source. Third, the state at `lengthSeconds()` differs from the spectator's, which shows the game went on. That last check could be flaky if nothing changed in the meantime, but with two active players over many game seconds that seems unlikely.

Several edge cases need care. The polling gate advances `naechsteAbfrage` by 2 s each time instead of resetting it to now, so polls don't drift. `gefragt` comes from the system clock, not the steady clock, because it is compared with `startedAt`, which is probably epoch seconds. The headers for the spectating exchange and for `scenario.hpp` still need a check that they provide `Zuschauen`, `zuschauenLesen` and the login helpers. The fight section after the wait remains unchanged. It only depends on the game not being over yet, and the slower pace during the spectator's minute is meant to keep it that way.

I also update the header comment. It should say that a third login watches the game, sees the fleets as the recording held them a minute before and never later, and that a seated player cannot watch.